The open dialog cannot really be used from the keyboard. Tab does not move through the file list, the open button, the three buttons that choose the kind of file, the drive and folder lists, the program-folder button, the web button and the exit button in a sensible order.

It should also be possible to start the program with a card file named on the command line. That file should load exactly as if it had been picked in the dialog, with the same wait cursor, the same error messages and the same update of the card count, so the two ways never drift apart.

Today `oeffnen::LoadCardFile` does all the loading inline. It clears `state.setLoaded` and puts a wait cursor on `dateienFeld`. It then calls `cards::ReadCardFile` with the panel's path into `state.set`. On `InvalidFirstLine` it shows `InvalidFileText`, and on any other non-valid status it shows the reader's message with an exclamation icon. Only on success does it push the card count through `setMaxVokFeld` and set `setLoaded`. A start-up path that loads a file from the command line would need the same sequence. Copying it would let the messages and the flag handling diverge, so I move the whole sequence into a shared `loadLearnerFile` in the start-file code. It takes the state, the full path, the count callback, the parent for message boxes and the widget that shows the cursor. The dialog then calls it with `d->panel->filePath(name)`. It still resets the screen pointer and calls `accept()` afterwards, whatever the outcome, as it does now.

The edge cases stay as they are. `setLoaded` is cleared before reading, so a failed read leaves it false, and the reader replaces the set only after a complete, valid read. On the command-line side there is probably no dialog widget to carry the cursor, so the helper should cope with that. I still need to check how the caller passes it.

For the keyboard, I build an explicit list: the file list, then "OK", then the three `kindButton(i)` buttons, then the panel's `drives()` and `folders()`, then "ProgVerz", "MyWeb" and "OKTaste". I pass it to `setTabChain` from the keyboard helpers, rather than relying on Qt's default order, which follows creation order and not the layout. Tests should pin the exact Tab sequence in the dialog. They should also check that loading through the dialog and through the command line gives the same messages for a bad first line and for other read errors, and the same count and flag on success.